The demo game never exercises movie playback, so the engine's Theora path goes untested end to end. The demo should play a short movie in a window in the middle of the picture, between the blended pictures fading out and the message window with the star. The demo game test should confirm three things. The movie actually shows one of its frame colours in that window. The rest of the screen around it is untouched. Nothing of the movie is left once the scene moves on. The existing frame timings for the prompt have to stay right after the timeline grows.

The demo game test today plays the demo with KOLVEX_QUIT_AFTER_FRAMES set to some frame and compares the screenshots it takes. kFramePromptUp is 320, which matches a timeline where the message window has faded in by about frame 283 and then waits 600 frames for a click. The demo writer is about to gain a movie between the two scenes: a 320 by 240 layer at (160, 120) that plays intro.ogv for 96 engine frames, is stopped, and is then deleted. That shifts everything after it by 96 frames, so the prompt constant moves to 416 and the comment changes. The blended pictures are gone by about frame 218, the movie fills the next 96 frames, and the window is up by about frame 379.

To check the movie I pick a frame well inside its run, 266, about halfway through the 96. I don't try to predict which movie frame is showing, because decode timing against engine frames is loose. Instead I loop over all 45 frame colours from OgvFrameColour and accept the probe if it is near any of them. The ogv_writer header is what both the demo writer and the test use for those colours. The probe has to sit where the white square never goes. The square crosses rows 150 to 190 of the movie, which is screen y 270 to 310. So (200, 140), in the flat upper part, is clear of it. If no colour matches, I print PixelNear's message against black so the failure shows the actual pixel.

Beyond the colour, more than half of the movie rectangle should differ from the title shot. The band above it, from y 0 down to kMovieY0 minus 40, should not change at all, which catches a layer drawn at the wrong place or size. I leave a 40-pixel margin because the title may animate near the movie's edge. Both checks assume the title shot at frame 62 matches the screen outside the movie at frame 266. I still need to look at that, since the blended pictures are said to have faded out by then.

For "nothing left", I compare the title with the shot at kFramePromptUp. I only compare the top 30 rows of the movie rectangle, because by then the star is turning lower down and would change other pixels. If KXCMD_OGV_STOP or the layer delete failed, the last frame colour would stay there and this check fails.

The module test also changes: TheoraLib.dll now loads, so the "absent module" example becomes another name. The existing tests that use kFramePromptUp pick up the new value automatically. I should check that any other hard-coded frame numbers in this file after the movie, such as those for clicking the star away, still land where they should.